Statuses whose result is intentionally ignored are currently "handled" by calling code() and throwing the value away. This reads as an accident rather than an intent. We want a clear, explicit way to say "this status is deliberately dropped", used consistently across the code and tests.

Status appears to track whether it has been inspected. Across the code, callers satisfy that check by calling code() and discarding the result: in the bad-BMP test after closing the scratch and refused files, in the FileSession destructor, in WritePicture after closing the JPEG, in Thumb::ReadPuzzleHeader and its fail lambda, and in BuildPuzzle's quiet cancel. Each of those call sites looks like a forgotten return value, and a reader cannot tell intent from oversight. I'll give Status a named MarkHandled() method and replace each bare code() call with it. I won't use a void cast, because that would probably not mark the status as inspected.

In ReadPuzzleHeader, opened is still read through peek() afterwards. That is fine, since peek presumably reads without marking. In the bitmap-file test, file.Write results were being dropped silently, so I'll assert on them instead of marking them. Any remaining bare code() discards elsewhere in the project still need a search. A test should check that MarkHandled on an error status satisfies the check just as code() does, and that the status value stays the same.